NavigationBar exposes its four navigation buttons through public getters and keeps them as members, even though callers should only react to its move signals. This leaks internals and invites outside code to poke the buttons directly. The bar should expose just its signals and caption.

Today the header declares firstButton, previousButton, nextButton and lastButton accessors backed by m_first, m_previous, m_next and m_last. Yet the constructor already wires each button's clicked signal to moveFirstRequested, movePreviousRequested, moveNextRequested and moveLastRequested. So the widget's real interface is those signals, and the getters only hand out the buttons for no clear purpose. I drop the getters and the four members. In the constructor the buttons become locals, since after addButton, addWidget and connect nothing needs a handle on them. Their object names such as DataFreqFirst stay as they are, so styling that keys on them is unaffected. I keep m_caption and caption() because the label's text probably gets set from outside.

Before removing anything I need to search the project for callers of the four getters. Any I find have to move onto the signals, or the build breaks. Qt parents the buttons to the widget, probably inside addButton, so ownership does not change and the locals do not leak. A test should check that clicking each button, found through its object name, emits the matching move signal.